The main window has no place to tell the user what is happening or what to do next. When a live measuring tool is picked, nothing says "click the first end" or what the next click does. Warnings such as "return to the preview state" still come up as modal boxes raised directly through the prompts service. A failure to find the picture or recording folder is not surfaced in any common way. I want a short line of guidance at the foot of the window that follows the measuring steps. It should hide with the other chrome in full screen. Messages and folder errors should go through one shared path.

Today InitDialog builds the still commands, the recording glue, the live tools and the file view, and hands FullScreenMode the magnification box, the calibration box and the file view as the widgets to hide. Nothing in the window reports progress. The stack hooks canStart and failed, like several other places, call prompts().Message directly. Each caller decides for itself how a message is shown, and there is no single point that a status line could also feed.

I will add a small strip widget as a child of client_, placed at the foot of the skin between the name and the model line, at 130,586 and 600 by 20. A separate feedback object will own the wiring. It takes the stills, recording_, the recorder, liveTools_->measure() and files, and is parented to the window, so InitDialog only constructs it and does not grow more logic. I could connect signals inline here, but keeping it out of MainWindow keeps the constructor readable and lets the feedback be tested on its own. The strip must join the list passed to FullScreenMode, or it would float over the live picture.

For messages, I will route the direct prompts() calls through ShowMessage from the skin's error sink. That way this file, the still commands, the recording glue and the magnification boxes all share one entry point, and the platform prompts include can go. Folder errors go through the same sink. StillCommands::Write reports once per matching folder, and the recording glue's default handler reports a recording-folder error. The cross-thread case in the recording glue still needs a look to make sure it ends in the same call.

The live tools test should find the strip and pin its text through a line measurement. It starts empty. After choosing the line tool it reads "Click the first end". After the first click it reads "Click the second end", and after the second click it reads "Click where the label goes; Esc cancels". After Escape it returns to "Click the first end" while the tool stays chosen.